The dictionary-file dialog and the font-mode script dialog still show their text edits in the default widget font. Japanese dictionary entries and script text therefore look different from the font page lists, which already use the drawing state's font. Both edits should use the drawing state's current font face.

Separately, the OK button of the picture-list dialog should read "新規画像ファイル". Pressing OK there with no picture chosen asks for a new file, and the label should say so. Both points need tests so they do not slip back.

A test already checks that the font pages draw their lists in the drawing state's font, and this probably works by applying gDrawState.m_font to those list widgets. The dictionary dialog's text control (524) and the script dialog's edit (102) probably never get that treatment and keep the default font. So the face the user set in the drawing state does not show up where they actually type dictionary and script text. I need to check each dialog's setup code to confirm where the font is left out, and apply the same drawing-state font to those edits when they are created.

I prefer this to setting an application-wide or dialog-wide font. A wider font would change labels and buttons that should stay in the standard UI font, and it would not follow the drawing state when that changes. Doing it per edit matches how the lists are already handled, so it is likely the existing conversion from m_font's faceName and height to a QFont can be reused instead of written again. The height is stored as a negative value (-19 in the test). I should keep whatever meaning the existing conversion gives it and not invent a new one.

For the picture-list dialog, a double click chooses a picture. OK with nothing chosen leaves m_nChosen at -1 and asks for a new file. The OK button's text should say exactly that, "新規画像ファイル", and I need to check whether the dialog's form currently labels the button differently.

The new test sets faceName to "IPAGothic" and the height to -19. It opens CDictFileDlg and CFontModeScriptDlg through scripted dialogs, records font().family() of controls 524 and 102, and expects "IPAGothic" for both. Checking only the family keeps the test independent of which fonts are installed, because QWidget::font() returns the requested family. A guard object calls gDrawState.Reset() so other tests are not affected. The picture-list test gains one check on the OK button's text, made before OK is pressed in the new-file case.